Today `loomwright-cli import` writes a board even when some lines of the IPC-D-356 file could not be read. It only lists those lines in the summary. A script that expects every line to be used has no way to refuse a partial import. I want an opt-in `--strict` option. With it, the import still prints the summary, but it fails with an error naming the file and the number of skipped lines, and no board is written. The usage text should mention the option. The file and target names echoed to the user should also be printed safely, without raw control characters.

Right now importCommand parses the operands, calls importIpc356, writes the board with writeBoard, and then prints formatSummary followed by "source -> target". Malformed lines are skipped and recorded in the summary, and the summary now carries a skippedLines count. Nothing in the command acts on that count, so a caller cannot tell a complete import from a partial one except by reading the text.

I'll add a `--strict` flag to the operand loop and list it in the usage string. After the import I compute the summary text once. If strict is set and result.summary.skippedLines is greater than zero, I print the summary so the user can see which lines failed. Then I throw an Error that names the file and the skipped count before writeBoard is ever called, so no file appears. Throwing matches how other failures are reported, and the existing error path probably maps it to the right exit code, though I should confirm that. I check skippedLines rather than problems because the problem list is capped and keeps only the earliest messages. The count keeps going past that cap. Duplicates are a separate list, and I'm not treating them as skipped lines here.

The source and target names come from the user and could contain control characters. The summary now promises that none reach the output. So I'll pass the source name through ipc356::printable in the error, and both names through it in the final line, and include netlisttext.h for it. Tests should cover four cases. A strict import of a file with a bad line leaves no output file, prints the summary, and exits with an error. A strict import of a clean file succeeds. A non-strict import of the bad file still writes the board. Finally, `--strict` appears in the usage text.